When the app's own decoder descriptors point at a scheme configuration the decoding core refuses, the start can report "listening" first and only fail later, once the plug-in gets round to the app's descriptors. Callers should instead hear a failure and never a "listening". This must hold even when the default plug-ins decode fine. The failure should come quickly, name the descriptor setting, and give the core's full reason (missing file or unreadable text). An empty descriptor list is not a mistake: the start should listen promptly, not wait for a build that never comes.

Today the `RefusedScheme` case is written around a late refusal. The comment on `neverListens` says a refused scheme configuration may be known only once listening, because the app's descriptors can reach the plug-in after its default ones are built, and decoding then stops. So the child has a special branch for `RefusedScheme`. After listening begins, it keeps calling `provideSamples` for up to 10s until `app->failed` flips. The expected line is only a prefix: "No decoder runs: the decoding core refused every scheme configuration (DATA/missing.cfg: ". The case does not set `neverListens`, so hearing "listening" first is accepted.

That behaviour is what I want gone. The start should not be decided until each processor has answered for the app's descriptors. A refusal should then arrive as the first thing the app hears. Nothing should wait for a processor that will never answer. The decoder and plug-in code in other files needs that change. The message also needs to name `tembrolexin_VorselTW_DecoderDescriptors`, the key the app set, and carry the core's reason in full. I'll have to confirm that those other files really produce exactly the strings I pin here. In this test file my job is to make the contract strict.

I could keep the listen-then-fail branch and only tighten the expected text. That would bless the race I want removed. Instead I drop the branch. If the app has not failed after the decision, the child simply goes on to the ordinary five blocks. For all three refusal cases I set `neverListens`. I also add a timing check so a fix cannot just sleep until failure. The child stamps `steady_clock::now()` right before `startDecoding()` and prints "decided in N ms" once the first of failure or listening is heard. It prints this even after "nothing heard", so the line count stays at one. `Mistake` gains `decidedWithinMs`, where 0 means the time is not checked. The test asserts exactly one such line and parses the number after " in ". The refusal cases get 1000 ms, well inside the 10s window the child allows.

The coverage widens too. `MissingSchemeBesideDefaults` uses the same missing file as `RefusedScheme` but leaves `AudioDecoder_plugins` alone, so the default plug-ins decode beside the refused descriptors. The start must fail anyway; a working default must not hide the app's broken setting. `GarbageSchemeBesideDefaults` has the child write "hello world" into `garbage.cfg` under the data directory. It expects the parser's reason, "text: unexpected text between sections". `EmptyDescriptorList` sets the key to "[]" and expects "heard listening" within 2500 ms. That covers the edge where the plug-in has nothing to build, so a start that waits for its answer would stall.

`Mistake` is built by position, so inserting `decidedWithinMs` before `also` shifts that field. `NullSamples` and `NegativeCount` pass an `also` string, so each needs an explicit 0 before "answers 5 5 5 0". Cases that stop at `neverListens` are unaffected. The comment describing the child's output should list the new "decided in" line and say what it measures.

The tests then pin down several things. Each refusal is heard as a failure and never preceded by listening, and it is decided in under a second. The message text is exact, with both the descriptor key and the full reason. An empty descriptor list listens without delay. I should also check that the `RefusedScheme`/`MissingSchemeBesideDefaults` conditions are split right. The plug-in override applies only to `RefusedScheme`, while the missing descriptors apply to both.